The sign viewer's preview window is always titled in English, even when the scheduler and composer have set French for the program folder in signscheduler.ini. The preview should show its title in the folder's chosen language, and stay in English when no language is set.

Today TSignviewerForm opens its simulator window with the English title "Preview - Press \"ESC\" to quit", whatever the folder's settings say. The composer and the scheduler already keep their language in signscheduler.ini, under SETUP with the key LANGUAGE, and the transfer library reads it from there. The viewer should honour that same setting rather than keep one of its own or follow the system locale. That way the preview speaks the language the user already picked in the other tools. The viewer needs to be told where the settings live, so the form has to accept a settings folder next to the program folder. When that argument is left out, it has to behave as it does now and stay in English.

The test writes LANGUAGE=FRENCH into a temporary signscheduler.ini and builds the form with that folder. It expects the simulator's title to be "Aperçu - Appuyez sur \"Échap\" pour quitter". It then builds a second form without a settings folder and expects the English title. The French form sits in its own scope so it is destroyed first. That checks whether the installed translation is undone when the form goes away, rather than leaking into later windows. How the translator gets uninstalled probably still needs a look.